When a translator's caption contains markup such as an image or table background pointing at a file, a device or an address, the editor's HTML preview and the item list's caption tool tips try to load it. A large file gets read, and a device like /dev/zero is read without end. The preview and tool tips should show such markup as written and read nothing it names, while harmless HTML still previews as HTML.

Right now applyEdit hands the raw caption straight to UniHTMLabel_Preview->setText. That label renders rich text, so any img src or background in a translation makes the text engine try to fetch the resource. ItemListModel::data has the same problem for Qt::ToolTipRole. It returns r.Caption.left(2000), and a QToolTip also interprets rich text. I want one shared helper, richtext::ForRichTextLabel, that passes harmless markup through unchanged and escapes markup that would load a file, a device or an address, so it shows as literal text. I'm not blocking loading inside a custom document resource handler, because each widget would need its own hook and tool tips don't expose one. The caption stored in the model and written by WriteItem must stay untouched.

Tests should cover several things. A hostile caption must leave a watched large file unread after the preview and tool tips are shown. The preview must contain "&lt;img src=". The row's Caption must equal the original text. A caption naming /dev/zero must still let the editor open. Plain "<b>Hi</b>" must render unchanged.